Pauses in the application freeze the whole window. The pair test's reply delay and the waits between chained command steps both block the user-interface thread for the full length. While a pause runs, nothing repaints, input is ignored, and frames that arrive are not handled. Pauses should let the interface keep running, and the delayed work should still happen afterwards unless something has called it off.

Today QtPause::Sleep calls QThread::msleep, and the interface behind it promises just that: a blocking pause of the UI thread. The pair test calls pause.Sleep before it sends its answer, so the window freezes for SpinEdit4's value each time. To fix this I turn the service into "do this work later": After takes a delay and the work, returns a ticket, and Cancel drops it. In Qt each call gets its own single-shot QTimer, kept in a map keyed by ticket. I use a precise timer type so short pauses stay short. Cancel just erases the map entry, and destroying the timer disconnects it.

The tricky part is the timeout handler. The QTimer is still emitting when the slot runs, so I can't destroy it there. I release it and call deleteLater, erase the entry, and only then run the work. Otherwise the work could cancel or schedule again and invalidate the map entry. A negative delay is clamped to zero.

The callers must now cope with work that runs after their state has moved on. CommandSequence re-checks ChainSetAll before running a step and cancels in its destructor. PairTestTab keeps its tickets so it can cancel them on Interrupt and destruction. The test double records the pause lengths and either fires the work on demand or lets it flow through the event loop.

Tests should pin down that the pause lengths are recorded, that work never runs before After returns, that cancelled work never runs, and that several answers waiting at once go out in the order they were asked for.